The final image always has its stair-stepped edges smoothed, and there is no way to turn that off. Players, captures and the benchmark should be able to compose without the edge filter. That lets a capture supersample instead, and lets the filter's cost be measured. Smoothing stays the default.

Today Ombrel::registerPasses calls registerDeferredPasses with no arguments. The HDR pass's compose program is built in its shared objects, and nothing the game holds reaches that choice. So the player, the ShowPlayer test harness and ShowBench cannot ask for an image without the filter. The setting has to travel down the chain: player options, then Ombrel, then registerDeferredPasses, then HDRShader::Factory, then the shared-object creation. Ombrel needs a setter and a field. Passes are registered during init, so the value must be set before init, and the comment should say so.

I keep it as a plain bool that defaults to true. That way every existing caller keeps smoothing. The HDR side links a small shader that defines zemEdgeFilter() as true or false, and does not branch on a uniform, so a disabled filter costs nothing.

One edge case: the shared objects are created once, by the first instance, so changing the flag later has no effect. A test should compare frames rendered with and without the filter and confirm they differ.